Two things on the stock screens get in the way of everyday use.

First, saving a stock group whose name already exists shows an error box whose main text is the raw database message about the PK_P_STOK_GRUBU constraint. The user should instead read a plain Turkish sentence saying the record already exists. The technical text should stay available as detail for support.

Second, when a stock card opens, for a new item or for editing, the keyboard focus is not reliably in the stock code field. Typing straight away should land in that field, and Enter should move on to the name.

Today a refused post of the group list produces an error box captioned "Hata" whose text carries the database's own wording. The existing test only checks that the text contains "PK_P_STOK_GRUBU", which pins down the unfriendly behaviour rather than the wanted one. I want the box text to be exactly "Bu kayıt zaten var; aynı değer ikinci kez yazılamaz.", with the constraint name kept in a separate detail part of the box. Dropping the raw message entirely would lose what support needs.

The dataset must still stay in Insert state after the refusal, so the user can correct the name and post again. The test already checks that, and it should keep passing. The translation of duplicate-key errors probably belongs in the shared error-reporting path rather than in this one form. The other screens' duplicate errors still need a look.

For the card, I have to work out why focus does not start in eStokKodu when the modal opens from bYeniStok or bStokDuzenle. The likely cause is that it lands on whichever widget Qt picks first, or on a button. I will set the initial focus explicitly on the first field, not depend on tab order. The account card (eCariAdi) has the same need, so one consistent approach across cards is better.

The test drives the modal. It asserts that the focus widget is eStokKodu, types "K-7", presses Return, and types "şeker" into whatever then has focus. After saving, it reads STOK_ADI back as "ŞEKER", which proves both that Enter advanced to the name and that Turkish upper-casing holds. Opening the card for editing must also start with focus in eStokKodu.